The test comparing the shader renderer's window pictures with the fixed-function renderer's is too strict in two ways. It fails a picture on any pixel that is in one picture only, with background in the other, and farther than a pixel from its own colour. The two pipelines cut lines and dashes a pixel apart at their ends, so this happens in ordinary pictures. It also counts the nearly coplanar squares' depth fight toward the 1% limit, though either square may win there. The test should tolerate both of these while still catching a line that really moved.

Today `compare` walks every pixel of the two pictures and counts those that differ. It skips a differing pixel when each colour appears within one pixel of the same spot in the other picture, using `colourWithinOnePixel`. A pixel that is not skipped counts as `otherShade` when neither side shows the background. Otherwise it counts as `unmatched`. The test then expects `unmatched` to be zero and `differing` to stay at or under 1% of the picture's pixels.

The zero-unmatched rule is where it goes wrong. A line that ends one pixel later in one pipeline, or a dash cut one pixel longer, leaves a pixel drawn in one picture with background in the other. Its colour may sit at the far end of the line, more than one pixel from any matching pixel, so it lands in `unmatched`. That is a rounding difference at a line end, not a moved line. A line that is really displaced by more than a pixel leaves a whole run of such pixels. So a small cap tells the two cases apart. I'll allow up to 4 of these "in one only" pixels per picture. I'll also record the first one's position and both colours, so a failure says where to look.

The other trouble is the nearly coplanar squares. Where their depths come out equal, either square may win, and the two pipelines round depth differently. So whole patches can flip between the squares' colours. That is the expected fight, not a line difference. I'll count such pixels as `fight` when both sides show one of the squares' colours, and subtract them from `differing` before the 1% check. They still count under `otherShade`, so the printout stays honest about them.

To know the squares' colours I'll read them from `modelGeometry(ModelKind::NearlyCoplanarSquares)` through the geometry header rather than hard-coding them. That way the test follows any change to the model. The colours are floats, and 0.9 is 229.5 of 255, so either pipeline may round to 229 or 230. A match therefore allows one step per channel.

I'll also generalise the neighbour check into `colourWithin` with a reach argument, still called with 1. That keeps the existing tolerance and makes the radius explicit. One edge case matters: a background-versus-line pixel must be classified before it can count as a fight. A squares' colour against background is a line end, not a fight, so the background branch comes first and continues to the next pixel. The `toString` used for the message probably comes from the newly included `gl_test_support.h`; that still needs a look. `<cmath>` is needed for `std::abs` on floats.

The test should keep failing when a line shifts by two or more pixels, since that produces more than four one-only pixels. It should fail when non-fight differences exceed 1%. It should pass when only the squares' fight or single-pixel line-end changes differ. The per-picture and total printouts gain the fight count and the one-only count so that tuning the cap of 4 can rest on actual numbers.